Loading a serialized graph in `deserialize` costs more per node than it should. Each key read from the record stream passes through an intermediate local before it lands in the batch. Keys should go from the read result straight into the batch, with the same errors and the same results for both the collapsed and batched paths.

Today the node loop reads each key with `TRY_READ(key, reader.record(i))`. That macro probably binds a fresh local from the result's value, so every key is materialised once by the macro and then again by `batch.push_back(std::move(key))`. Over `node_count` records on the load path that extra step adds up. I'll drop the macro here. I'll keep the `Result` itself as `key`, return `Err(key.error())` on failure, and push `std::move(key).value()` so the value moves directly out of the result. I still need to check that `Result` has an rvalue-qualified `value()` overload that actually moves. The collapsed branch only hands `key.value()` to `intern_resolved` and then continues, so nothing is moved out there.

I'm not changing `TRY_READ` globally, because other call sites may rely on getting a named value. A local rewrite keeps the change small. Tests should round-trip a graph through both the collapsed and the batched paths, including a batch that fills to `kBatch` and flushes. They should also check that a record read failure partway through still returns the reader's error unchanged.